Record classes in the model layer save and load themselves from drive-letter file names such as E:\Config\x.Zja. Turning those names into real paths needs the drive table, which ties the model to the platform layer. I want the model free of that dependency. Saving and loading must keep behaving exactly as it does today for every caller, including the drive config code.

Right now `CheckDrive` and `AddPCToDrive` call `LoadFromFile` and `SaveToFile` as members of `TDiskConfigFile`. Those members take a drive-letter name, so the model class has to resolve the drive letter itself, and that is where the platform dependency gets in. I could give the model a resolver hook. Keeping the members only makes sense if the model is allowed to reach into platform code. I would rather move save and load into free functions in the platform layer that take the record and the file name. The model keeps its device-level stream methods, and the header comment in the model can point to the new place. Every call site becomes `LoadFromFile(config, fileName)` or `SaveToFile(config, fileName)` and includes the new header. Path text helpers move into base, so this file's include changes too.

The behaviour has to carry over exactly. The file is replaced atomically by writing a new file and renaming it over the old one, so a hidden or read-only old file does not block the save. Failures raise `EFileError` naming the file. A missing file, or a name on an unmapped drive, changes nothing. An existing path that cannot be read as a file raises. Damaged content is still swallowed. The existing record-file tests, now calling the free functions, should pin all of these cases.